Some units are meant to fire back when they are struck: each solid hit should release a shot of a configured weapon kind, sent roughly backwards along the incoming shot's line, within that kind's usual spread. Today a unit that is hit just absorbs the shot and nothing comes out of it. The released shot must belong to the hit unit, so it flies at that unit's enemies and not at the unit. After that it should live and be freed like any other shot. Units without such a kind configured must behave exactly as they do now.

When doweaponcollision finds that a shot has struck a unit, it applies the hit and retires the shot, so its inuse goes to 0. Nothing else happens for the unit. I want an actor to carry a hitspawnkind field. When it is set and the hit is a solid one, the collision path should create one new shot of that kind at the point of impact. The shot's heading is the incoming heading plus 180, with the kind's normal spread applied. Its owner is the hit actor. Its hostility should come from that owner: hostile to side 1, not hostile to side 2, in the test setup. Rather than building the shot by hand, I plan to route it through makeweaponshot. That way spread, hostility and lifetime are set up in the same way as for any shot, and doweaponshots will expire and free it normally.

There are edge cases. Headings may come out negative or above 360 after the +180 and the spread, so the test normalises with fmod before comparing to 180 with a tolerance of 15. The spawn has to happen only for a unit that is actually hit, and only once per hit, so one shot in gives one shot out. A unit whose hitspawnkind is left at its default must spawn nothing. Making that default mean "none" probably also needs a look wherever actors are initialised or reset, so that existing units don't suddenly start firing.

The test places a firing unit and a target with enemygun as its hit-spawn kind. It shoots a pulsecannon shot into the target and then checks three things: the original shot is gone, and exactly one shot is in use; that shot has the enemygun kind, owner 2, the expected hostility, and a roughly backwards heading; and with both units removed, running doweaponshots for up to 400 ticks drains the pool to zero. A second pair of units without the field then shows that a plain hit leaves no shots behind.